The redeal tests each carry their own helpers that read a tableau pile's cards and face flags. Other test files repeat the same loops, so these copies drift and clutter the file. The tests should use the shared pile-reading helpers in the common engine test fixture and sit in the dravicor::test namespace like the other test files.

At present this file defines PileCards and PileFaces itself. PileCards reads the tableau pile at position.piles.tableau[pile] and copies its groups into a vector of ints. PileFaces walks the same groups and asks cardTable.IsFaceUp for each one. The same two loops appear in other test files under other names. The engine fixture header is getting CardsOf and FacesOf, which do this for any PileId. I want to use those rather than keep private copies. I am keeping the PileCards and PileFaces names as one-line wrappers so the many call sites in the tests stay as they are. I am not rewriting each call.

The one thing I must get right is indexing. This file passes a zero-based pile index, but PileId::Tableau is one-based (other tests build it as Tableau(t + 1)), so the wrapper has to pass pile + 1. The result should read the same pile as before. CardsOf goes through piles.pile(id) rather than the tableau array directly, which I expect to resolve to the same pile. To reach the fixture helpers I include engine_fixture.h and move the namespace to dravicor::test, closing it to match. The existing redeal tests are enough of a check. If they still pass, the indexing is right.